When a process forks while a library output is open, the child still holds the parent's output. If the child then finishes or discards it, it joins gzip worker threads that do not exist in the child and may wait forever. It may also remove or rename a file that belongs to the parent. In the child, finishing or discarding should only free the child's own memory and close its descriptor, and report failure.

Right now Output::finish runs gzip_->finish, which joins the workers, and then closes and names the file. Output::discard resets gzip_ and calls file_.discard(), which removes a file written beside its name. After a fork only the forking thread survives. The GzipWriter destructor would then join threads that are not there, or wait on condition variables whose waiters are gone. The file operations act on the parent's output. I am giving Output a ProcessMark that records the opening process, taken again in prepare(). When it reports forked(), finish and discard route to a new abandon(). That function calls gzip_->abandon() and then releases the unique_ptr without destroying it, which leaks the object on purpose. It sets failed_ and calls file_.abandon(). finish returns false there.

write also has to refuse in a child. GzipWriter needs an abandon that only frees buffers, and OutputFile needs an abandon that only closes the descriptor; both still need a look. A test should fork with a .gz output open, finish it in the child, and check that the child exits promptly with failure while the parent's file stays intact.